When the portal accepts an upload without giving the filing's number, we find the filing's row in the listing by its date, keeping only rows from this upload onward. We judge "this upload" by this machine's clock, and the portal stamps rows by its own. If the machine runs a few minutes fast, a fresh filing looks older than the upload and its number is lost. If it runs behind, an older filing can look new and its number is taken. The upload's start should be measured on the portal's clock whenever its answer tells us the time.

Today executePlsSubmission takes the upload minute from std::time(nullptr) through BulgarianDates::sofiaMinute just before postAndReadVerdict posts the form. That fixes the zone: the listing dates rows in Sofia time whatever the machine's zone, and the existing test already covers New York and Tokyo. It does not fix the clock. lookUpAfterAcceptance hands that minute on for choosing a row, and chooseRow, when there is no document id, lets the date decide. So any skew between this machine and the portal moves the cut-off. A machine five minutes ahead puts the cut-off past the new row's own stamp, and the number is lost. A machine a day behind puts it so early that a two-hour-old filing passes.

The portal's answer to the upload POST already carries its clock in the Date header. I want the start minute read from that header, less the time the request took here, so the cut-off is the moment the upload began as the portal saw it. I pull this into a small pure function, uploadStartMinute, in the upload namespace. It takes the raw Date value, the elapsed duration and the machine's start time. If parseHttpDate cannot read the value, whether it is missing, empty or in some other format, the function falls back to the machine's minute as before. I prefer this to working out a clock offset and carrying it around, because the minute is all the row choice needs. It also keeps the fallback in one place.

The elapsed time comes from steady_clock around postForm, so a wall-clock jump during a slow upload cannot distort it. I round it up to whole seconds before subtracting. That makes the computed start fall no later than the real start, which is the side that loses a number if it slips. Large files can take minutes to post, so the subtraction matters. Without it the cut-off would be when the answer came back, after the row was stamped. The Date has second resolution and the result is cut to a minute. Half a minute of slack cannot be avoided, and rounding earlier is the better way to err. Summer time has to follow the portal's date, not the machine's. A Date late on 30 June in UTC must land just after midnight on 1 July in Sofia, and sofiaMinute should handle that.

The minute can only be known once the response arrives, so postAndReadVerdict now records machineStart and the steady start itself. It sets the minute through an out parameter, read from the response's date header by name. executePlsSubmission stops computing it early. The header declaration needs chrono and ctime. How headerValue matches header names still needs a look.

For tests, a unit case in the ChooseRow group checks the arithmetic. A Date with no elapsed time gives its own minute. Thirty and a half seconds of upload pulls 06:45:30 back to the previous minute. Three minutes back gives 08:42 Sofia. The June case crosses a day. An empty Date and a "03.02.2025 06:45" string both fall back to the machine's start.

The acceptance test gets a Date header per case, so the upload reply is set inside the loop. The Date is built by a small formatter of my own, because strftime would follow the process locale. The test keeps the two no-Date cases and adds four more: clocks agree, the machine 90 seconds ahead, the machine 5 minutes ahead, and the machine a day behind with a filing two hours old that must not be taken. All of them run under both zones.